Alerts and window sheets currently open whenever they are asked for. An error can pop up over the update or feedback sheet, a sheet can open over an alert, and several alerts can stack at once. The user should see one dialog at a time, in a sensible order. The missing VPN helper comes first, because nothing can connect without it. Other errors come next, then ordinary notices, and sheets (update, feedback, log out, subscription expired) wait until no alert is pending.

Today AlertDisplay::show is the only entry point. The message box opens its dialog the moment show is called. The dashboard's attach parents a sheet to the main window and makes it window-modal on the spot. Nothing connects the two paths, so an error from a background thread, queued onto the main thread by showAlertForError, can land on top of an open sheet, and a sheet can land on top of an alert. Alerts carry no notion of importance either.

I am putting a Rank on Request, ordered helper, error, notice, sheet, with notice as the default so existing callers keep their behaviour. showAlertController takes a rank. showAlertForError picks helper when HVVPNHelper::isAccessError matches the errors and error otherwise. Sheets need to share the same queue. Rather than teach the display about each sheet type, I add a takeTurn with an Opener, a function that shows the dialog and returns the QObject whose hiding or destruction ends its turn. It can return null when the dialog can no longer be shown, for example because the sheet was already closed or the main window is hidden. The base AlertDisplay::takeTurn simply runs it, so displays that don't queue stay simple. HVAlert::presentInTurn forwards to the display, or opens directly when there is none.

The message box keeps a waiting list and picks from it by rank and then arrival order, and it opens the next entry only after the current one is gone. A test should pin down that ordering: a helper error queued behind a notice shows first, and a sheet never opens while an alert waits. It should also cover a null-returning opener moving the queue on, and a sheet asked for twice showing once.